Large writes on SQLite, such as importing a record file into Attendance or loading demonstration data, slow down more than their row count explains. A connection keeps SQLite's default page cache of about 2 MB. A write that fills large indexes therefore spills changed pages to the journal and reads them back, so its cost grows faster than its rows. Such long writes should run with a page cache sized for them, and the connection's previous setting should come back afterwards. The size should be configurable on the database target. PostgreSQL keeps its own shared cache and should be unaffected.

Today Dialect is built only from the engine and a busy timeout, which setTarget passes in from the DbTarget. The only mention of a larger cache is in bulkLoadSettings, whose comment describes a page cache big enough to hold the indexes being filled during the demonstration load. Nothing lets an ordinary write ask for that cache, and nothing restores the old value afterwards. I want the dialect to carry a write-cache size, taken from DbTarget's new writeCacheMiB and defaulting to 256 MiB. It should also expose two texts: cacheSizeQuery to read the current setting, and setCacheSize, which writes either a value given back to it or, when given none, the long write's size. On PostgreSQL both are empty, so callers can skip the work.

A pragma takes no bound parameter, so setCacheSize has to write the number straight into the statement. I use the negative form, which counts KiB, so the size is -writeCacheMiB × 1024. That also means whatever the query returned, pages or KiB, can be passed back unchanged. I keep these texts in Dialect, next to the other engine differences, instead of hard-coding pragmas in Db.cpp. Db.cpp then needs a LongWrite guard. It counts nesting per thread, and only the outermost guard reads, raises and later restores the cache, so an inner guard changes nothing. bulkLoadSettings' comment should now say it applies this same long-write cache. The import bench's raw baseline should take a LongWrite too, so that both sides of the comparison run with the same cache.

Tests should check several things. On a fresh SQLite connection the query reads -2000, SQLite's default. Inside an outer guard it reads -writeCacheMiB × 1024. After an inner guard ends the value is unchanged, and after the outer guard ends the original value is back. On PostgreSQL the query is empty, and constructing a LongWrite neither fails nor disturbs the connection.